When "Check for Updates" is chosen, the update check runs, but the user never sees it happen. The settings window either doesn't come up, or it comes up on General. It should come forward on the Updates tab, so the user sees the check in progress and its outcome. If the window is already open, it should switch to that tab. If not, it should open there. Every other way of opening settings should still start on General.

Today SettingsModel is one instance per window content. Its constructor leaves m_tab at General, and the static openWindow() just calls showWindow("settings"). Nothing can ask for a particular tab. MorvaneApp::checkForUpdates only calls UpdateManager::shared().checkNow(), so the Updates tab never shows up. There is no shared model to set a tab on, and I don't want to store a preference, because the header promises that nothing is stored. So the models have to be reached some other way. I'll keep a file-local list of live models: each one is added in the constructor and removed in a new destructor. A new openWindow(Tab) shows the window and then calls select(tab) on every live model.

The catch is a window that is only now opening. Its content is probably created later on the event loop, so there is no model yet to select on. For that case I'll stash a pending tab when the list is empty. The next constructor takes it (falling back to General) and clears it. The plain openWindow() also clears it, so a stale request can't leak into an ordinary "Settings…". The header comment should now say "or on the tab it was opened for". A test should pin two cases: a shown window switches to Updates, and a freshly opened one starts there.